Maps can only be loaded by giving a path on disk. Callers that already hold a map file's bytes in memory, such as an embedded or downloaded map, have to write it to a temporary file first. Loading should accept an in-memory image, report errors under a caller-chosen name, and behave exactly like a load from a path.

Today the class offers a single public load(const char* path). It returns 1 when the map was replaced. When the file cannot be a map it returns 0, sets the editor's file error and leaves the map as it was; refuse(path, reason) probably builds that message from the path. I want a second public overload that takes a byte pointer, a length and a name, where the name stands in for the path in messages. I don't want to copy the parsing into it. Both entry points should open their source as a CompressedFile and then call one private load(CompressedFile&, const char* path) that does the actual work. That way validation, refusal and the calls to fillImage, applyCells and applyObjects stay identical between the two. A forward declaration of CompressedFile and cstddef for size_t are enough in the header.

Some things still need a look. CompressedFile has to be able to read from a memory buffer, and the .cpp must split the existing load into the path wrapper and the shared body. Tests should pin down three things. A memory load of a valid map gives the same map as loading the same file from a path. Truncated or garbage bytes return 0, keep the map unchanged, and put the given name in the error. A zero-length buffer is refused rather than read past its end.